Variable-length graph traversals, such as `*1..3` patterns from a single vertex, run far too slowly on a large graph. The Postgres planner misjudges how many start vertices match and scans the whole edge table instead of walking from the start through the edge indexes. These queries need to use the index path so they stay fast as graphs grow.

Today `traversal` rewrites the query text through `fixed_lengths` before wrapping it in `ag_catalog.cypher(...)`. It records `whole_graph` from `variable_length`, but it keeps no record of whether any rewrite happened. `graph_traverse` then prepares each connection with only `kAgeSearchPath`. For the rewritten fixed-length patterns, the planner estimates a few hundred start vertices, because any containment match counts. It then picks a sequential scan and reads about a million edges end to end, where it should step out from the start through the edges' indexes. I can't easily fix that estimate, so the workable lever is to discourage seqscans only for these statements.

I'll set `out.fixed_lengths` whenever the rewritten text differs from `query.query`. When it is set, I'll add `set_config('enable_seqscan', 'off', true)` to the prepare list. The `true` keeps the setting local to the transaction, so other queries on the pooled connection keep normal planning. Queries with no rewrite are unaffected. The `Traversal` struct needs the new field. A benchmark should time `*1..3` walks from a vertex on the big graph's chain and from a hub, to show that both stay fast.